The refraction window only redraws when one of its controls is clicked or changed through its own signals. If the mode, thickness, "Show angles" or "Mouse pickers" change any other way, for example by a key or when settings are applied, the picture can disagree with the inputs on screen. The picture should always match the inputs shown, however they changed.

Today `RadioButton1Click(QObject* Sender)` decides what to do from the sender. RadioButton1 puts the points at the surface start places. RadioButton2 puts them at the plate places. ScrollBar1 moves only P2's height, and CheckBox1 skips the label visibility. `CheckBox2Click` handles the pickers separately. Because everything hangs on which signal fired, a value that arrives without that signal leaves the points, labels and ShowHandles stale. I want one handler, `ShowSettings`, that reads the current state with no sender. The shared results table (TSimResults with Inputs, Live and Recompute) can then route every change through it, the same way the Kepler and slit windows are being reworked.

Without a sender, I can't tell a mode switch from a thickness change. So I remember the mode the points were last placed for in `pointsPlate_`, and I factor the start places into `PlacePoints(bool)`. The constructor calls this too. On a mode change I re-place both points. In plate mode I always re-apply -Thickness to P2's height, so dragged P1 keeps its place. Tests should pin down a few things. Changing the thickness keeps P1 where it is. Switching the mode resets both points. Toggling angles or pickers leaves the points alone. Label6 is probably listed as live because the scene writes the thickness echo into it while drawing.